When slow peers hold every descriptor the process may open, the header watch stops finding silent connections. Each sweep tries to open the process's descriptor folder afresh, that open fails, and the sweep then behaves as if there were no connections at all. So nothing is cut, and the peers holding the descriptors keep every other caller out indefinitely. The watch has to keep finding and cutting connections that have sent no headers within the limit even with no descriptor left. A test should prove that a silent connection is cut in that state.

Today `ListConnections` opens "/proc/self/fd" with `opendir` on every call, reads it, and closes it. Under descriptor exhaustion that `opendir` fails and the function returns an empty vector. The caller cannot tell this apart from "no connections", so no past-deadline connection is ever cut. Probably the sweep also forgets the connections it had been tracking, which would reset their deadlines. Because this state is exactly what a slow-headers attack produces, the watch fails at the moment it is most needed.

My fix is to open the folder once, when the watch is built, hold it in a `unique_ptr` with a closing deleter, and `rewinddir` it before each listing. A mutex guards the listing. Listing then needs no new descriptor, and `ClientPort` only queries existing sockets. If the folder could not be opened at construction, a later call retries. When the listing truly fails, the function returns an empty optional and `Sweep` and `CloseIdle` keep everything they know instead of dropping it. I prefer this to reserving a spare descriptor and closing it just before `opendir`: an accept on another thread could take that slot in between, and the folder approach needs no such dance. There are other places that may break under exhaustion, such as starting worker threads or a listen failure leaving the ticker and signal-waiter threads running. Those deserve a look alongside this.

The test must create real exhaustion without starving the machine or the rest of the suite. I lower the soft `RLIMIT_NOFILE` to a few above the highest descriptor currently listed in /proc/self/fd. Then I open /dev/null with `O_CLOEXEC` until `open` fails. An RAII holder closes those descriptors and restores the saved limit on scope exit, so later tests are unaffected. The test asserts that one more `open` fails, so the test cannot pass vacuously.

The test itself uses the hooks constructor with a fake clock and no background thread. It calls `Listen`, connects once, and sweeps so the watch records the connection while descriptors are still free. Then it takes every descriptor, moves the clock 6s past the 5s limit, and sweeps again. After releasing the descriptors, it expects the listener to see the connection cut. This pins down that listing and cutting need no fresh descriptor.